Stopping a runner (a thread array or a thread controller) with a processor chain in it is slow when the threads are idle. A chain waiting on an empty input queue, a Pervasive chain between checks on its items, or a consumer in a waiting Remove on an empty output only notices the stop after its current wait runs out. Stop should end those idle waits at once, whatever their length, so shutdown does not stall. Stopping one run must not disturb threads of another run that is still going.

Today the single-thread chain in `RunSingleThread` calls `WaitForAdd(mark, kIdleWaitMs)` with no handler, so the queue waits the full 200 ms or until a frame arrives and never looks at the stop flag. The Pervasive chain in `RunMultiThread` does a plain `Sleep(kWatchMs)`, 500 ms, between looks at `RequestStop()`. Waits that do get a handler, in `WaitForChange`, poll the stop flag every 10 ms because, as the comment there says, the flag is a plain int nobody notifies. So a stop costs up to an idle interval per sleeping thread, plus a polling loop that wakes every few milliseconds for nothing.

The root cause is that a stop request has no way to wake anyone. My fix is a stop notification that a runner sends when it stops, and that the idle waits listen to: a queue wait with a handler registers a listener on its own mutex and condition variable, and the Pervasive watch sleeps in a helper that returns early on a stop. I could instead shrink the poll slices. But that only narrows the delay and burns CPU, and it does nothing for the 200 ms and 500 ms waits. Those waits also have to pass the handler, or use the stop-aware sleep, so that the notification reaches them.

Because the notification is broadcast, it will wake threads that belong to other runs too. Each woken wait has to re-check its own condition, either a new add or its own handler's `RequestStop()`, and go back to sleep if neither holds. The wait predicate does exactly that. I also keep a slice bound on the wait, so a flag written without a notification is still seen eventually. Waits with no handler keep a plain timed wait on the add counter, with no polling.

To test this without sleeping for real, tests need a way to stretch every idle wait: the chain's idle wait, the Pervasive watch, and the slices in queue waits. I am adding a test-only setter to the thread-handler header, where 0 restores the built-in lengths. The fixture's `TearDown` has to reset it next to `QnSetProcessorCountForTest(0)`, so that a long wait never leaks into later tests. The CAD run fixture needs the same reset.

The first new test sets every idle wait to ten minutes and gives the output queue a 600000 ms waiting Remove. It then runs a two-Negation chain in four setups: single-thread or Pervasive, each under a `CQnThreadArray` and under a `CQnThreadController`. After all frames are through, it stops. If any thread waited out its interval, the stop would overrun the test time-out. The checks are that `IsRunning()` is false, that the frame count is exactly `kFrames`, and that `InnerQueueCount()` is 0, so a fast stop does not drop or strand frames.

The second test guards against a stop in one run ending waits in another. Two arrays each run a chain with the long idle wait. After both drain, the first is stopped. A new frame is then fed to the second, which must still carry it through to `kFrames + 1` and still report running before its own stop. The first run's count must stay at `kFrames`. A similar CAD test should check that nodes waiting on empty links with ten-minute intervals also end promptly on `pipeline.Stop()`.